The crash-report handoff misbehaves after a fork. A forked child inherits the handoff state, including the pipes and the "running" flag, but not the delivery thread. If the child crashes, its handler writes requests into pipes that only the parent's delivery thread reads. The parent may then log or report the child's crash as its own, and the child waits for a reply that may never come. Only the process that started the delivery thread should hand off crashes. A second problem: the text address that the handler copies must be fully visible to the delivery thread before it acts on a report request.

Right now every entry point, `RequestCrashLog`, `WaitForCrashLog` and `DeliverCrashReport`, checks only `state.running`. That flag is set once `StartCrashReportHandoff` has started the thread, and it is plain memory, so a forked child inherits it as true. The file descriptors `request_write` and `done_read` are inherited too. So in the child the check passes, the handler writes a request byte, and the byte lands in the parent's delivery loop. The parent then reads `state.address` or `address_text` from its own memory, which the child never wrote, and logs or reports nonsense. Meanwhile the child polls `done_read` and can pick up a byte meant for the parent's own handoff. I want to record which process owns the thread and refuse to hand off anywhere else.

I'll store `getpid()` in an atomic owner field right after the thread is created, before `running` is set. A small helper then requires both `running` and a matching pid, and all three handler-side functions use it. I compare pids instead of registering a `pthread_atfork` child hook that clears `running`. The hook would also work, but the pid check needs no extra registration, and `getpid` is async-signal-safe, which matters because these functions run inside the crash handler. The pid is stored as `int`; `pid_t` fits in practice. If start fails, the owner stays 0 and `running` stays false, so the check fails either way.

The report path also has an ordering gap. `DeliverCrashReport` fills `address_text` with plain stores and then writes the request byte. A pipe write does not formally give the C++ memory model any ordering. So I'll put a release fence before the write, and in `DeliveryLoop` an acquire fence after a successful read. The log path already publishes through the atomic `address`, so the fence only formalizes that. A test should fork after starting the handoff, trigger the request functions in the child, and check two things: the parent's delivery thread receives nothing, and the child returns without waiting out the timeout.